When a story stops because its run was cut off by a bound of the engine, the error line can only say "failed" or "ran past a frame's commands". Runs nested too deeply inside commands should be named as their own reason, so authors can tell the cases apart.

Today FailStory takes a bool ran_on. False means the script failed, by script_fault or a failed command. True means the run was stopped at the bound of the commands of one frame. CheckRun fails the story on a false run and on a run stopped at that frame bound. A second engine bound, on how deep runs may nest inside commands, has no way to say why it stopped. Adding another bool would give two flags that must never both be true. So I replace ran_on with a small enum, StoryStop, holding Failed, Commands and Nesting, with Failed as the default so existing calls without arguments behave as before. I also widen the CheckRun comment to "a bound of the engine".

Every caller that passes true must now pass StoryStop::Commands. FailStory's body needs a distinct message for Nesting. CheckRun probably has to learn from the engine which bound stopped the run, and that still needs a look. A test should drive a loop that never waits and a runaway nesting of runs, and check that each gives its own StoryFailure line with the script line. It should also check that a plain script_fault still reads as before.